A bus scan asks every address once, and most addresses never answer. Each silent address still costs the full first-byte and whole-frame wait, plus the late-answer wait, so scanning is slow. A scan should be able to use shorter waits and then return to the normal ones.

Right now ModbusMaster's waits are fixed. ReceiveFrame builds its first-byte and whole-frame limits from the constants kFirstByteMs and kWholeFrameMs, then adds request time and the network allowance to both, and answer time to the whole-frame limit only. The gap between bytes after the first also uses kFirstByteMs. DrainLateAnswers waits out kLateAnswerHorizonMs whenever the next request differs. Nothing lets a caller change these, so a scan pays the full cost at every empty address.

I'll group the three values into one small struct, stored on the master, with defaults equal to the current constants, so normal behaviour stays the same. There will be a setter and a getter. The getter lets the scan save the current values, shorten them and put them back. That is simpler than passing timeouts through every read and write call. Wire time and network allowance are still added on top, so a slow link or low baud rate still gets its allowance. The scan code probably needs a look to make sure it restores the values on every exit path. A test should check that a master with default limits times out exactly as before, and that shortened limits shorten the NoResponse wait.